Several places, in the code and in the tests, each read /proc/self/exe themselves to find the running program's path. They handle failure in slightly different ways. This file's autostart test should use the same shared way of getting the running program path as the code it checks. That way the test and the manager always agree on what "self" means.

The autostart test checks that the Exec line in the written entry quotes the running program followed by the parameters. Today it gets "self" by calling fs::read_symlink("/proc/self/exe") directly. Meanwhile, the TAutoRunManager constructor is switching to the shared RunningProgramPath() helper in base/ProgramPath.h, and its own private lookup goes away. If the test kept its own read, it would duplicate that logic. It could also drift from whatever the helper returns, for example if the helper ever resolves or normalises the path differently.

So I include base/ProgramPath.h and build the expected string from RunningProgramPath().string(). The helper returns an fs::path, which is why .string() is needed. The firewall and config tests get the same treatment, so every test compares against one source of truth. The test still pins down the exact form of the Exec line: the path in double quotes, a space, the parameters, then a newline. One difference: the direct read_symlink call without an error code would throw on failure, while the helper probably returns an empty path instead. On Linux test machines that should not matter.